On the receipt's applications tab the cashier can apply the whole available amount to one selected document (F3) or type an amount (F2). When it has to be spread over many open documents, each one must be done by hand. Wanted: one key that applies the available amount to the client's documents with a balance, oldest first, until nothing is left.

Today AbonarDocumento builds the Cxc_Transaccion "04" command inline for the selected row and hands it to enviarYRecargar. That function saves, then reads both grids again, keeping the cashier on the rows he was on. For a loop over many documents I want one command per document, built the same way F3 builds it. So I split the command builder out into comandoAbono(fila, monto). I also split the reload out into recargarAbonos, so a multi-document pass reloads once at the end instead of after every save. The new AbonarMasAntiguos goes on F4 of vsSaldos, and the help label has to mention it.

When Disponible is not above zero, the pass shows the same message about no availability and stops. Otherwise it takes the rows with a positive Saldo and sorts them by their parsed Fecha with a stable sort, so rows with the same date keep grid order. It works in cents so the last application takes exactly the remainder, and each document gets the smaller of its balance and what is left. A server refusal ends the pass, and the earlier applications stay. The grids reload only if something was applied. A test should pin down the oldest-first order, the exact last partial amount, and a stop mid-way leaving the earlier applications in place.